The log view in the main window struggles with unusual server logs. When the last line is long and still being written, every tick reads that whole line again. A large burst of appended text is read in one tick. Every line is kept in full, however long it is. If something other than a regular file sits at the log's path, such as a pipe with no writer, opening it can block the window. I want each tick to do a bounded amount of work. Overlong lines should be shown cut, with a note saying so, and anything that is not a regular file should count as no log.

Today the follower keeps a scan with Offset just past the last counted line break, the line count before it, and Check, a few bytes before Offset used to notice a rewritten file. Each tick runs CountLines from Offset to the current end in 256 KiB chunks. Bytes after the last break are collected into a line string and then thrown away. So a last line of many megabytes that has no break yet is read in full on every tick until its break arrives. Nothing limits how much one tick reads, and nothing limits how long a shown line can be.

The fix is to remember how far the file was actually read, not only the last break. TScan gets Position, which is Offset plus the line in progress. It also gets Partial, the kept start of that line. Partial holds at most KMaxLineBytes plus one byte, and the extra byte only tells us the line was longer. Check then guards the bytes before Position instead of Offset, and StillCounted compares against that. One alternative is to keep the current scan and just skip lines that are too long, but then the unfinished tail would still be read again on each tick. Remembering the position is what makes a tick cost only the new bytes. Each tick also stops after KStepBytes, and the rest follows on later ticks. That changes what LastLogLine means: it becomes the count of lines read so far, not the file's full line count. The comments on Poll and Restart have to say this.

Shown lines need care. The byte-order mark is still stripped from the first line of the file. For a line within the limit, a trailing CR is still dropped. A line longer than KMaxLineBytes is cut so that no UTF-8 character is split. It then gets a note with its full length in bytes, so the code has to track the line's whole length separately from the kept start. The old FinishLine and CountLines helpers give way to code that keeps the line start and builds the shown text. On the opening side, only a regular file should be read, and opening must not wait on a FIFO. I still need to check what TReadOnlyFile does today when opening and whether it needs a non-blocking open and a file-type check.

The tests should pin down several cases:
- A line crossing a 256 KiB read boundary arrives whole.
- A 700 KiB line is cut with the length note.
- A cut that would fall inside "ç" moves back so the character is not split.
- Ten polls over an unfinished 64 MiB line read almost nothing, measured by process bytes read, and its completion shows the cut line.
- A 10 MiB burst arrives in order over exactly three ticks, each reading at most about one step.
- A FIFO at the log's path gives nothing and returns promptly.